The interpreter executes every instruction straight from the canonical code words. That is slow for the common case. We want a faster execution path over a pre-decoded form of each loaded program's code. It must behave identically, track loads and unloads, and be possible to turn off for comparison.

Today VelmorVirtualMachine::init sets up the code and data heaps, allocates the string-ref table and resets scratch. kill tears those down again. Nothing holds a per-word decoded view of the code. So my plan is to keep a decoded buffer alongside vmCodeHeap. It gets filled by decodeCode after a program's body loads, and invalidated by forgetDecodedCode before freeMemory releases its code words. runDecoded executes from it and hands anything it doesn't handle to stepInstruction. I keep the word-by-word path whole, rather than rewriting dispatch in place, so that decodedDispatch set to false gives a reference to compare against.

The buffer's lifetime follows the string refs. velmorAllocDecoded runs in init next to velmorAllocStringRefs, and velmorFreeDecoded runs in kill after velmorFreeStringRefs. The order should probably be looked at if kill can run without init. Decoding happens before runInitializationFunction, so init code already uses it. Stale entries after an unload and reload into the same offset are the risk. Tests should run programs with decodedDispatch on and off and compare results and lastInstructionCount. They should also cover a reload at a reused code offset and a full kill followed by init.